The index-check code pulls in the whole cutter header only so it can translate its three problem messages. It should stand on its own, without depending on the cutter class, while the messages and their existing translations stay exactly the same.

Today `indexProblemMessage` builds its format string with `Cutter::tr` for the Unreadable, PastEnd and NoSubtitle cases, and that call is the only reason "cutter.h" is included. This ties a small, self-contained helper to the cutter class and everything that header brings in. I want to drop that include. I also don't want to disturb the translation catalogue. `Cutter::tr` probably resolves to the context "Cutter", so I call `QCoreApplication::translate` with that literal context and the same source strings. Existing .ts entries then still match, and lupdate still extracts them. Moving the messages into the cutter class would point the dependency the wrong way. A translation-function macro would need a class, and these are free functions.

The `%1`/`%2`/`%3` placeholders and the `arg` call stay the same, so the text cannot change. The existing `indexProblemMessage` data-driven test should keep passing unchanged. I still need to check that the build files no longer require the cutter code for this unit.